Saving and restoring the floating-point environment around each scaler call is too slow for hosts that drive the scaler one line at a time. Every call currently pays for a full x87 environment store and a full reload, each costing a hundred cycles or more. The caller's state must still come back exactly as it matters to them: rounding and precision control, exception masks, the x87 sticky flags and the rest of the status word, and MXCSR. The save/restore pair should be cheap in the common case, where the scaler leaves the status word unchanged.

Right now `SaveFpEnvironment` stores the whole 28-byte FNSTENV image into `FpEnvironment::x87`, then MXCSR. `RestoreFpEnvironment` does a full FLDENV followed by LDMXCSR. The only parts of the x87 image I need to hand back to the caller are the control word and the status word. Storing and reloading the whole image on every call is what makes per-line use expensive. So I am replacing the image in the struct with `x87Control` and `x87Status`. Saving becomes FNSTCW plus FNSTSW. Because FNSTCW does not mask exceptions the way FNSTENV does, the old comment about that goes away, and `SetKnownFpEnvironment` still installs the known state afterwards.

On restore I read the current status word. If it matches the saved one, FLDCW of the saved control word is enough, since nothing in the status changed. If it differs (new sticky flags, condition codes, or TOP), there is no direct way to write the status word. In that case I store the current environment into a local 28-byte image, patch the control word at byte 0 and the status word at byte 4, and FLDENV it. The FNSTENV masking is harmless there because the FLDENV right after it installs the caller's control word. I compare the whole status word rather than only the flag bits, so any change at all takes the full path.

This is not identical to the old behaviour. The tag word and the last-instruction and operand pointers now stay at their restore-time values instead of rolling back. That is probably fine if the scaler leaves the x87 stack balanced, but it needs a look. Any other code that touches `FpEnvironment::x87` must be updated. Tests should cover three things: sticky flags raised inside the scaler are cleared back to the caller's flags, the rounding and precision control returns on both paths, and MXCSR is restored.